Loading a symbol file links each new message number into the by-number list by searching the number index for the nearest lower number. Symbol files are almost always written in ascending number order, so that search is usually done just to learn that the new symbol belongs at the end. Appending in order should skip it, and the list order must stay the same.

Right now LinkByNumber takes the predecessor from the slot's `last` when the number already has symbols. For a number seen for the first time it asks `index.Below(msgNum)` for the nearest lower slot and uses that slot's last symbol. This is probably a search through the index on every new number. For an in-order file, the answer is always the last record of `symList`. I will keep a `symTail` pointer in MsgCompilerState. When the slot is empty and the tail's `msgNum` is less than or equal to the new number, I link straight after the tail. Because the list is sorted by number, that is exactly where `Below` would put the symbol. Otherwise the code falls back to `Below` as it does now. I prefer this to making `Below` cheaper because the in-order case does not need an index lookup at all.

The risk is a stale tail. LinkByNumber must set `symTail` whenever the new symbol has no `next`. UnlinkByNumber must move it back to `prev` when the removed symbol was last, which also leaves it null once the list is empty. FreeSymbolTable must clear it together with `symList`.

Tests should cover ascending input, out-of-order and duplicate numbers, unlinking the tail and then appending, and rebuilding after a free. In each case the walk order should match the old behaviour and `symTail` should equal the final node.